The Wine user32 loader model walks every step that an animated cursor's header declares and records each one. A file that declares a huge step count therefore makes the model build a huge play, even though nothing needs that many steps. The model should keep only a bounded number of steps so memory stays small whatever the file declares. Files with more steps should be judged on their first ones.

Today `Play` loops `i` from 0 to `steps`, reads each sequence and rate entry, and pushes a step into `play.steps`. It also keeps a `std::map` from frame to the delay first seen for that frame, so a repeated frame keeps its first rate and raises `RepeatedFrameKeepsFirstRate` when the rates differ. Nothing bounds `steps`, so its size comes straight from the file. I'll bound the loop with `std::min` against the shared modelled-step limit the other models and the comparer now use. That limit is 2048, and the comparer knows to compare a cut play only as far as it goes.

With the loop bounded, the per-frame bookkeeping never holds more than 2048 entries. So I'll drop the map and keep a small vector of `ShownStep`, searched with `find_if`, inserting on a miss. This reuses an existing type, removes the `<map>` include, and the cost of the linear search stays bounded. The behaviour must not change. The first time seen for a frame still wins, a different later time still sets the note, and `oddSize` still replaces the frame with `kOtherPicture` while keeping the time. Files within the limit should play exactly as before. A test should declare more steps than the limit, for example a 3000-entry sequence cycling over three frames. It should check that each model still reaches its usual verdict on such a file rather than misjudging it because the play is cut.